The test that unplugs every unit model while reports flow has a sender thread that is only stopped and joined at the end of the test. If an ASSERT fails partway, the test returns with the thread still running. It then pushes into units that are being torn down, or the process aborts on a joinable thread. The sender should always stop and finish cleanly, however the test ends, and it should not stay stuck inside a push while it waits for a reader.

At present the sender is a std::thread looping on a std::atomic<bool> flag. The flag is cleared and the thread joined only after the per-unit checks. Any ASSERT between starting the sender and that point returns from the test body with a joinable std::thread, and its destructor calls terminate. Push is also changing in the unit peer: it now waits a while for a reader to take the report instead of returning false at once. So even a cleared flag would not stop a sender that is parked inside Push.

I'm switching to std::jthread with a stop_token. Its destructor requests stop and joins on every exit path, including the early returns an ASSERT makes. I pass the same token into each Push through its new stop_token parameter, so a pending offer is dropped as soon as stop is requested. That removes the atomic and its include. The explicit request_stop and join at the end stay, so the sender is finished before QuitAndWait. The test still has to show that closes stay well under 10 s, that open handles drop to zero after unplugging, and that the plug-in exits with 0.